The Rest button is of no use: no level marks any square as a resting place, so the hero cannot rest between fights. Every level should have somewhere to rest, such as the vale's campsite or Thornwick's inn, never beside a monster or battle. The campaign checks should catch any slip.

Resting is governed by the access layer, so the fix belongs in the level plans. A map character can carry an access value, so I mark the grass round the vale campfire and the inn's floor with kSafeRestAccess, reusing the same tiles as their neighbours. Adding a new event type for rest spots would duplicate what the access layer already expresses.

In this events file I also drop the FloorText builder and the kFloorText type (1283). Before I do, I still need to confirm that no level plan calls FloorText, since its declaration and comment in the header go too. For the check, each level must have at least one rest square, and no rest square may touch a monster or wilderness-combat event in the surrounding 3×3 block. The check then needs two tests. One clears every rest square in the vale and must report that the level has no place to rest. The other marks the square next to a Halls monster as restful and must report a rest place beside a fight.